Downloads in the updater are slower and heavier than they need to be. Each received chunk is flushed to disk on its own, and every finished file with an expected MD5 is read back from disk in full just to check it. The speed limit also needs to hold closely and react promptly when the user changes it or pauses and resumes mid-download. I want unlimited downloads to cost less disk and CPU, and limited ones to keep to the set rate. Pausing must still hold every transfer, a held transfer must not be reported as stalled, and corrupt files must still be rejected.

Today `WriteFileCallback` writes each chunk libcurl hands over and then calls `file.flush()`, so every small read becomes a separate trip to the OS. When the transfer ends with status 200, `OnTransferDone` calls `CheckFileMd5` on `localPath`, which reads back a file we have only just written. The speed limit is passed to libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE` at start, and `ApplySpeedLimit` sets it again on every active handle when it changes.

The cost side is easy to fix. I drop the per-write flush and let the stream buffer. For an unlimited transfer I raise `CURLOPT_BUFFERSIZE` to 256 KiB so there are fewer, larger callbacks. I hash the bytes as they are written into a per-attempt `BackgroundMd5`, created in `StartDownload` only when `task.md5` is non-empty. Completion then compares `Finish()` against the expected MD5 and never reopens the file. That hash update has to come after the write and after the `!task->file` check, so a failed write returns 0 without hashing data that never reached disk. Because the hasher is recreated on each attempt, I still need to confirm that a retry starts the file from zero. If an attempt ever appends to a partial file, a hash of this attempt's bytes alone would reject a good download. I also want to check that the stream is flushed and closed before `FinishDownload` hands the file on, and that crash-point tests around `CrashPoint("download")` do not expect data on disk after each chunk.

For the limit, I keep the small default buffer when limited, since a big buffer makes the rate overshoot in bursts. I also move limiting into our own code with a `SpeedBucket` per task. Probably libcurl's built-in limiter is a poor fit once we want a runtime change to take effect at once and pause/resume to interact cleanly. When `Take(bytes)` fails, the write callback returns `CURL_WRITEFUNC_PAUSE` and sets `heldBySpeedLimit`. libcurl keeps those bytes and offers them again later, so nothing is written or hashed twice. The pump in `Update` calls `ResumeHeldTransfers` before `curl_multi_poll`. That loop unpauses each held task whose bucket is `Ready()`, and the write callback can pause it again at once. With `kPumpWaitMs` at 5 ms, that is roughly how finely resumes land.

The edge cases are mostly about pause state. `ResumeHeldTransfers` must do nothing while the manager is `paused`, or a speed-limit resume would undo a user pause. When unpausing, `TogglePause` sends `CURLPAUSE_CONT` to every handle anyway, so I clear `heldBySpeedLimit` there and `Restart()` the bucket, so time spent paused earns no burst. `ApplySpeedLimit` now calls `Reset(limit)` on each bucket and then tries resuming held transfers. A limit of 0 means unlimited, so I need to confirm `Reset(0)` makes `Take` always succeed. A transfer started without a limit also keeps its large buffer if a limit is set later, which loosens how closely that one keeps to it.

The stall watch must not count a limiter hold as a stall, so `XferInfoCallback` rearms it while `heldBySpeedLimit` is set, as it already does for a manager pause. Resuming also rearms it. The task struct needs `writtenMd5`, `speedBucket` and `heldBySpeedLimit`, and the header needs to declare `ResumeHeldTransfers`.

Tests should pin down several things. A limited download's average rate stays near the limit. Raising or lowering the limit mid-transfer takes effect. A transfer held by the limiter stays paused while the manager is paused and does not fail as stalled. Resuming after a long pause does not produce a burst. A corrupted body still ends as `kDownloadMd5Mismatch`, while an empty `md5` skips the check.